When a table fails to open, error messages such as "Unable to open table: .\BTN00002.DBF" and "Table, file or directory does not exist.\rFile: .\EMPLOYEE.DBF" always show the path with backslashes, even on hosts that use forward slashes. The path then looks foreign and cannot be pasted into a shell. Messages should show the file name in the host's own separators, both in the viewer and in the command-line tool.

The table layer builds its error text from fullName, the name formed from the data path text. It keeps whatever separator the folder text used, which here is the Windows-style backslash. The error paths in DiskTable::openAfterRecords, existingTableFile and unableToOpenTable already use toHostPath to find the file on disk, but they print the raw fullName. I will pass the name through hostPathText when building each message, so the displayed text matches the host. I am not rewriting fullName itself, because the data path and table names probably still have to keep their given form for lookups and for TableName comparisons.

In this agreement test, throughClavixDbf swaps the absolute folder prefix for a relative one so that the viewer's messages and ClavixDbf's can be compared. That replacement now has to produce "./" rather than ".\", and the expected texts for the missing EMPLOYEE.DBF and the unreadable BTN00002.DBF change to match. The other suites that hard-code ".\" need the same update: the log session, selection, location, follow and reload tests, plus the DbfCommands and DiskTableOpen tests, which can build their expectations from hostPathText. The tests should pin down that both tools still report identical text, now in host separators.